Several source files each carry their own private copy of the same small scope-guard helpers. One marks a flag busy for the length of a call: the parser's per-call guard and the compiler's busy guard are near-identical. The other balances the host's recursion accounting, and the reader and the writer each have their own copy of it. The duplicated copies can quietly drift apart and clutter the files. Each kind of guard should exist once and be shared. The behaviour users see must not change: calling a parser while it is already busy still raises the same RuntimeError with the same message.

In this file, a local ParserCall class marks a SorbParser busy for one unpack or pack call. It atomically exchanges parser->busy to 1 with acquire ordering, and on release stores 0 only if it acquired the flag. If the flag was already set, it raises RuntimeError: "SorbParser is already in use: a parser serves one call at a time". The compiler file has a BusyGuard that does the same atomic exchange and store but raises nothing. The reader and writer files each define an identical RecursionGuard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That is four classes doing two jobs.

I am moving BusyGuard and RecursionGuard into a shared guards.h and including it in the parser, compiler, reader and writer files. The obvious alternative is to lift ParserCall as it stands into the shared header. That would pull a parser-specific error message into a generic guard, and it would not suit the compiler, which has its own reaction when busy. So the shared BusyGuard stays silent, like the compiler's version, and the caller decides what a failed acquire means. Here I add a small refuse_concurrent_call() that sets the same RuntimeError text and returns nullptr. Both parser_unpack_method and parser_pack_method then become "BusyGuard call(&self->busy); if (!call.acquired()) return refuse_concurrent_call();". ParserCall was explicitly non-copyable. The compiler's BusyGuard did not declare that, so the shared version in guards.h probably should, since a copied guard would release the flag twice.

The ordering matters. The guard is taken after argument matching and before parser_compiler(), as today. A bad-arguments error therefore never touches the flag. A cleared compiler still returns with the flag released by the destructor. The message must stay byte-for-byte the same, because callers and tests may match on it.

Tests should pin down three things. Re-entering pack from Python code that pack calls back into still raises RuntimeError with the same message. After that failure, and after any ordinary exception, the parser is usable again. Deep nesting still hits the recursion limit in both the reader and the writer. The compiler's busy handling needs a check too, to confirm it behaves as before with the shared guard.